When the hardware module runs without root rights, several DMI files under the system root can only be read by root: the SMBIOS entry tables and sysfs files such as the board product and serial number. Today those readings either fail or simply drop out of the Memory and Mainboard and BIOS sections, so the user cannot tell a missing value from one that is just hidden. The entries should say plainly that root rights are needed, while values that are world-readable, such as the vendor names, still appear normally. This needs a test.

The hardware module takes a system root path, so tests can point it at a fixture tree instead of the real /sys. In that tree the SMBIOS tables live under sys/firmware/dmi/entries and the identity strings under sys/class/dmi/id. On a normal machine the memory module table and files like product_name or product_serial are readable only by root. When an ordinary user opens the module, those reads probably just fail, and the Memory and Mainboard and BIOS sections come out thinner with no explanation. What I want is an honest entry in place of each unreadable value.

The behaviour has two levels. For the memory section the whole source is the DMI entries folder, so one line is enough: "Root rights are needed to read the memory module table". For the board section the values come from separate files, so each field whose file is unreadable keeps its label and shows "Root rights are needed to read this", for example "Product=…" and "Serial number=…". Fields from world-readable files, such as sys_vendor and bios_vendor, must still show their real values, here "Manufacturer=LENOVO" and "Vendor=LENOVO". That stops the module from giving up on the whole section as soon as one read fails.

Permission failures have to be told apart from a plain absent file. Otherwise a machine without, say, a serial file would also claim root rights are needed. The module work probably has to look at why each open fails and only use the new text in the permission case. I still need to check how the existing readers report errors.

The harder part is the test. I can't edit the checked-in fixture's modes, so I copy the two folders into a fresh temp directory named after the pid. I make every directory fully open and every file owner-read only, then add all permission bits on the two vendor files. The root of the copy also gets all permission bits so another user can walk into it. The catch is that tests often run as root, for example in containers, and root ignores these modes. So when geteuid is 0, I fork, and the child sets gid and uid to 65534 before it enumerates. It writes the rendered lines through a pipe and exits with a distinct code if dropping rights or writing fails. The parent reads until end of file, waits, and asserts a clean exit before splitting the text into lines. I set gid before uid because after setuid the process can no longer change its group. I also need to check how the non-root branch behaves: there the copied files belong to the running user, and owner_read still lets that user read them, so the expectations only hold if the module decides readability in a way that matches.

Enumeration goes through EnumModuleSubs with the loaded Handle_ and Sink_, for the indexes RootIndex gives me for "Memory" and "Mainboard and BIOS". Each result is turned into the existing pipe-separated string form with Render. I remove the temp tree before the expectations, so a failing expectation doesn't leave it behind. The forked child uses the fixture's state as inherited memory, which is fine because it only reads and then calls _exit.

The test should pin down five exact rendered lines. They are the memory notice, both vendor values, and the Product and Serial number placeholders. Their leading numeric fields are included, so the placeholder keeps the same kind and flags as the real value would have. I check by membership rather than the full list, since other lines in these sections may vary.